Tool matching in the casualty logic reaches straight into the view's tool drawer to shut it when a kit's treatment finishes or is judged wrong. The gameplay layer should not depend on a view object. The drawer should still close in those same cases, and a test body should be able to handle it.

MatchTreatment closes the drawer in three places: when a kit completes (kit.done), when a shock answer with a done kit is taken, and when an ET kit is judged wrong. Each of these calls the global toolDrawer.Close() through casualty/tool_drawer.h. That ties matching logic to a view-side global. Meanwhile the patient already talks to its presentation through the PatientBody interface, which handles animations, treatment visuals and pool rates. So the clean route is a new PatientBody hook for shutting the drawer, called as patient.Body().CloseToolDrawer(), with the include dropped from tool matching.

NoBody implements the hook as a no-op, like its other methods. The test RecordingBody forwards to the view's toolDrawer.Close(), since the kit tests watch that drawer. The header is now included from casualty_view. The real patient-view body probably needs the same override, and I still need to check that. Tests should pin down that the drawer closes on kit completion, on a shock answer with a finished kit, and on a wrong ET kit, and that it stays open otherwise.